The header comment on the WriteReportJob overload that takes the rows by rvalue says each text is moved into the workbook as it is stored. That no longer matches how the texts are handled. Callers reasoning about memory need an accurate description.

The overload taking QVector<MeasurementRecord>&& promises two things today. Each text moves into the workbook, and the rows' memory is released before the file is written, so the rows and the file are not held at the same time. The second promise still stands. The first probably does not: the workbook now appears to keep the same QString texts through implicit sharing rather than taking them over by move. I want to confirm that in the implementation before rewording.

If sharing is what happens, the comment should say the workbook shares the texts. Only the rows' own memory, meaning the vector and records, is given back early. The shared string data stays alive through the workbook. The declaration and the const-reference overload stay as they are. A test should pin down that the passed rows are emptied before the write, and that the written texts match the input.